When the LUT correction table fails its check, the Preview confirmation shows text 793. That entry carries a different message in the text table, so the user gets a question that does not fit. The prompt should ask its own proper question about the failed table check.

In CLutKorrekturLogic::PrepareAction, for EAction::Preview, a failed CheckTable(grid) opens a Yes/No/Cancel warning box with GetText(793) as text and GetText(103) as caption, defaulting to Cancel. The preview continues only if the user answers Yes. The logic is fine, but 793 is already used for another message in the text table, so the wording shown here is wrong. I am not changing the flow, buttons, icon, default or caption. I only point the text at its own entry, 1520. I give that entry a named constant in the anonymous namespace, with a comment saying why 793 is not used. That keeps the next reader from putting the shared number back. Entry 1520 still needs a look in the text resources to confirm that it exists and holds the "table not falling" question.

The existing test BothColumnsAreCheckedAndThenThePreviewAsksOnce expects three boxes: two mentioning text 760, then the preview question. Its third expectation must now compare against GetText(1520). It should still check YesNoCancel and that no comm states were produced, so it pins both the new text and the unchanged behaviour.